When no general dictionary exists, the startup advice tells the user to use 「ファイル」-「辞書データの作成」. The File menu has no item with that name: it is captioned 「辞書データの生成」. The advice should name the item exactly as it appears, and that item must be usable at that moment. Also, when the dictionary folder cannot be loaded at all, the user should see only this one advice message, not an extra error box before it. Finally, the window tests should choose prefectures and cities the way a user does, by clicking them.

The no-dictionary advice hard-codes 「辞書データの作成」. The menu action M_CreateData is captioned 「辞書データの生成(&C)」, and another test already checks that caption. A user looking for the named item will not find it. I will correct the message text and extend the test. It should check that M_CreateData's text starts with 「辞書データの生成」, so the advice and the caption cannot drift apart again, and that the action is enabled while the rest of the window (PageControl1, the Edit menu, cbFIppan) stays disabled.

A second case is a session folder that does not exist, so the loading step itself fails. I have to check what the constructor does on that path. It probably reports the load error separately and then gives the advice, which shows the user two boxes for one underlying cause. The wanted behaviour is a single message, the advice. I will add a test that builds TfrmZLMR on a missing folder with FakeDialogs. It asserts that exactly one message was shown and that its text, converted from Shift-JIS, begins with 「最低限」. Comparing the first nine bytes is enough, because those three characters take three bytes each in UTF-8.

The list page is also changing. Showing the page now only gives lstKen the focus, and listing follows a real click on an item, not a change of the current row. The other list-page test pins this down: gaining focus lists nothing, and clicking the chosen city again lists it again. So in TheCityListingIsRepeatedWhenAKindChanges, setCurrentRow would no longer fill lstCity or the grid. Both calls have to become clicks through the fixture's ClickItem helper, and I need to make sure window_fixture provides it.

The rest of that test stays as it is. It clicks the 東京都 row, expects one city, clicks it and gets a count of 5. Then toggling cbFJigyosho should re-list the same city with 3 entries. That is how the test confirms that changing which kinds of entries are included repeats the listing for the clicked city.